Placing and measuring windows goes wrong when it is done from a worker thread. CentreOnScreen runs under the model mutex and is also reached from workers. WorkAreaOf is documented as UI-thread only, yet programs want to ask for a window's work area from anywhere. Both call into Qt's screen objects (QGuiApplication, QScreen), and those belong to the GUI thread. Centring a window and asking for its monitor's free area should work from any thread without touching Qt's screens off the UI thread.

Right now CentreOnScreen asks QGuiApplication::primaryScreen() for its availableGeometry. It runs under the model mutex and can be reached from worker threads, so a worker ends up calling into Qt's screen list, which only the GUI thread should touch. WorkAreaOf does the same, and more. It looks up screenAt for the window's centre, then falls back to the widget's screen, then to the primary screen. Reaching the widget off the UI thread is also wrong. Its header comment limits it to the UI thread, but that limit gets in the way of callers.

My plan is to have the UI thread keep a copy of the screens' work areas. Off the UI thread, and in CentreOnScreen every time, I read that copy through PrimaryWorkArea and WorkAreaAt from a new screen_areas header. I could have marshalled the call onto the UI thread and waited. CentreOnScreen, though, runs with the model mutex held, so a blocking hop could deadlock against a UI thread that wants the same mutex. Reading a copy avoids that. On the UI thread, WorkAreaOf keeps the live Qt lookup with its widget fallback, since there it is both allowed and most exact.

Edge cases come next. The copy may be empty, either before the UI thread fills it in or when there is no screen. Both functions should then bail out, CentreOnScreen leaving Left and Top unchanged and WorkAreaOf returning an empty ScreenRect. The header comment for WorkAreaOf has to say "any thread". The copy probably needs refreshing when screens are added, removed or resized, and that hookup still needs a look. A test should call WorkAreaOf from a worker and check that it matches the UI thread's answer for the same window.